An imported run can come back holding fields too long or a structure too deep for saving and analysing, and then a later command fails on it. Import should fit the run to those limits up front. It should warn the caller about each field it shortened and reject runs it cannot fit.

Today import_trace checks the size limits and the step count, computes the SHA-256, checks provenance, and runs the adapter. It then writes the response with only the fixed warnings from kWarningRules. Nothing makes sure the parsed run fits what saving and analysing accept. So an oversized field or a very deep value only shows up when a later command fails. I want fit_run_to_limits from records/run_fitting.h to run right after the adapter parses. Fitting there means every later command sees the same bounded run, rather than each one checking for itself.

Its errors pass through as import errors, probably "Step duration exceeds the allowed limit" and "recursion limit exceeded". The header comment has to list both. Each cut becomes a warning placed after the fixed ones. The warnings have to stay within kMaxImportWarnings, so when there are more cuts than the room left, the last slot counts the rest. If room is zero, no cut warnings are added. Tests should pin down the warning order, the overflow count, the "replaced by the start of that text" wording for replaced fields, the step index in each warning, and both error messages.